The test fixtures that unwrap, generate and derive keys each carry their own copy of the same object construction and cleanup code, with the doubled release on failure. The same duplication exists for the sign and verify helpers across the test suites. I want each of these written once and shared, so that fixing the ownership logic means changing one place.

Today unwrap constructs a software object with P11Obj_SW_construct and retains it once. It then calls P11Obj_createAndUnwrapKey. On failure it releases twice and returns the code. On success it pushes the object onto keys and hands it out through made. generate and derive in the other fixture repeat this exactly. The only difference is that derive also discards the object when the mechanism is CKM_SSL3_KEY_AND_MAC_DERIVE, because that mechanism yields no single key to keep.

I'll route all three through one shared makeObject helper. It takes a lambda that runs the specific create call on the object, the made pointer, and an optional flag for whether to keep the object on success. Passing a callable keeps the differing argument orders of the create functions out of the helper's signature. The keep flag covers the SSL3 case without a special branch. The shared helper probably belongs in a common fixture, which needs a look.

Tests should confirm that:
- failed creates leave nothing in keys;
- made is set only when the object is kept;
- the SSL3 derive still returns its code without keeping anything.